The whole-number edit accepts more than plain digits. Full-width or Arabic-Indic digits get in, as do text committed by an input method and pasted or dropped text, and a key that types an emoji can get through as well. The field should take only ASCII digits and number-shaped text, whatever way the text arrives.

Today ParseNumIntText and NumIntKey both test characters with QChar::isDigit, which is true for "３" and "٣", so a typed full-width three passes the key filter. ParseNumIntText also reads such text as a number. keyPressEvent only filters when the key text is a single unit. Anything longer, such as an emoji's surrogate pair, goes straight to QLineEdit. An input method's commit, a paste and a drop never reach keyPressEvent, so nothing checks them. I'll replace isDigit with a strict '0'..'9' test in both places. In keyPressEvent, empty text and control characters still go to the base class, and any other multi-unit key is accepted and dropped.

For the other paths I'll attach a QValidator to the edit rather than hooking inputMethodEvent, paste and drops one by one, because insert and commits all pass through it. The validator ignores commas and blanks, allows '-' only at the start and at most one decimal separator, and otherwise refuses. The header comments get the same wording. A test should check that typing full-width, Arabic-Indic and emoji keys leaves "12" unchanged, and that committing Hangul or a full-width digit is refused while committing "3" works. Inserting "4a" must be refused, and "4,567" must read as 4567 without showing a dialog.